Several configuration panels each carry their own private copies of the same small helpers for building widgets: a named widget, a line edit with text and a length cap, a combo box with items and a selection, and a label tied to its buddy control. The copies have already drifted apart in signatures and in combo sizing, so a fix in one panel does not reach the others. I want one shared set of these helpers used by all the panels. The Q2 panel's widgets must keep their object names, texts, length limits, buddies and combo sizing exactly as they are now.

Right now the Q2 panel's anonymous namespace defines `named<W>`, `labelFor`, `comboWith` and `editWith`. `comboWith` builds a named QComboBox, sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 4 so long English or Chinese Modbus entries don't widen the panel, then adds the items and sets the current index. `editWith` applies `setMaxLength` only when `maxTyped` is greater than 0, then sets the text. `labelFor` creates a named QLabel and sets its buddy. A sibling panel has nearly the same code under the names `edit`, `combo` and `caption`, with a minimum contents length of 3. Q1Panel has yet another copy: its `named` takes an optional parent, its `combo` sets no size policy at all, it has a `check` helper, and its `caption` takes the caption text before the buddy.

So the same idea lives in three places with three signatures. I'll move it into one shared header under q2panel and have each panel import it with using-declarations. There I can settle a single shape. `named`, `edit(name, text, maxLength)` and `check` keep their current behaviour. `caption(name, buddy, text)` puts the buddy second and makes the text optional. Callers that leave the text empty, like Q2Panel and the sibling panel, get the same result as before. Q1Panel's calls have to be rewritten with the buddy second. `combo` takes the minimum contents length as a parameter instead of hard-coding it.

In Q2Panel I'll keep `comboWith` as a thin wrapper that passes 4, and keep the comment about long items beside it, because every combo call site in the file uses that name with the same arguments. The sibling panel gets the same treatment with 3. For `labelFor` and `editWith` I don't see a reason to keep local aliases. Their signatures match the shared `caption` and `edit` once the text is defaulted, so I'll call the shared functions directly. I'd rather not bring in a using-declaration for `edit` in this file, since a few members and locals are named close to it, and fully qualified calls read unambiguously. `named` is used so often for group boxes and check boxes that a using-declaration makes sense for it.

There are edge cases to watch. `maxTyped` becomes the shared parameter, and it must still be ignored when it is 0, which is the default. Several fields depend on it: `edt_StaticIP` at 15, `edt_ModName` at 14, the credentials at 5 and `edt_RemoteIP0` at 30. The order of size policy, items and current index has to stay the same, so that `cbb_TCPSvrCount0` still opens on index 3 and the address-type and exception combos on index 1. Q1Panel's combos never had a size policy. I need to decide what the shared combo does when a caller doesn't ask for a minimum length, so that Q1Panel doesn't quietly change width. Q1Panel's old `named` accepted a parent, so I need to check whether any of its callers passed one.

Outside this file, the new header and its implementation have to go into the build. The two other panels need their includes and using-declarations, and Q1Panel's caption calls need reordering. The unrelated local helpers in this file stay put: `hideAll`, `gridOf` and `putPair`.

For tests, I want a construction check on Q2Panel. Looking up children by object name (for example `cbb_AddrType`, `edt_RemoteIP0`, `LabeledEditShortTime_EditLabel`) should still find each widget. Each label's buddy should be the intended control. The max lengths and default texts such as "5555", "192.168.0.131" and "400" should be as before. The combos should report `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 4 and the expected current indexes. A similar check on Q1Panel's caption texts and buddies would catch any slip in the argument reordering.